The ban command test that checks a lift after log rotation expects the lift itself to recreate the log file: private, and naming the `sudo -u` operator. While the server is running, the lift is handled by the server over its control socket, and the server writes its own log. The test should cover the case where the command really makes the file.

In ALiftAfterARotationMakesAPrivateLogNamingTheSudoUser, the log is renamed away and SUDO_USER is set to "anna". The test then lifts a ban and checks that the recreated log is no wider than the server's files and names the operator. With the server up, a lift goes through the control socket and the server logs it, as the preceding test about a lift logged by the server shows. So this test probably isn't exercising the command's own file creation at all. That path only runs when no server is listening.

The simplest fix is to stop the server before renaming the log, asserting that service_.Stop() succeeds so a failed stop doesn't make the later checks meaningless. I'll also extend the comment above the test to explain why the server is stopped. The rest of the test keeps its expectations on mode and on the sudo user's name. In the other test file, the pending-ban assertions now read through store.Pending() and the log text instead of the pending file. That is a separate concern, so I leave this test alone beyond the stop.